The screen-reader tests decide whether they can run by checking for the offscreen platform. They then wait up to 20 seconds for QAccessible::isActive(). That check is wrong outside X11 with AT-SPI. On Windows there is a bridge, but these tests either skip or rely on a crude wait. Any platform without a bridge that is not "offscreen" would hang on that wait and then fail. The tests should run wherever a real screen-reader bridge exists, skip cleanly where none exists, and wait only until the bridge is actually listening to the widget under test.

Today two tests in this file, the clipboard paste one and the Ctrl+Home caret one, compare QGuiApplication::platformName() against "offscreen" and QSKIP on a match. Otherwise they use QTRY_VERIFY_WITH_TIMEOUT on QAccessible::isActive() with a 20000 ms limit. That encodes a single assumption: any platform other than offscreen is X11 with the AT-SPI bridge, which connects to its bus shortly. The assumption is why Windows, which has its own bridge, is not handled on purpose. isActive() only says that some accessibility client is active. It says nothing about whether events for this particular widget will reach the reader.

The command-results test in another file has the same check, so I want one shared helper header, screen_reader_bridge.h, included by both test files. HasScreenReaderBridge() answers whether this platform has a bridge at all. WaitForScreenReaderBridge(widget) returns a bool, and I wrap it in QVERIFY, so a bridge that never comes up fails loudly instead of sitting in an unexplained try-loop. Taking the widget lets the wait be tied to the object whose events are being checked; there is editor.get() here and form.get() in the other test. I keep the skip message as it is, even though it names only the offscreen platform. The Reader setup and Listen calls stay after the wait, so events are captured only once the bridge is up. The helpers need a run both on offscreen, where the tests must skip, and under a desktop bridge, where they must pass.